Several print tests each keep their own copy of the same two helpers. One runs a shell command and captures its output. The other strips blanks from pdftotext output. The copies can drift apart and each fix has to be made in every place. The tests should share one definition.

This test file defines `run` and `squeezed` in its anonymous namespace. `run` popens a command, reads its output in 4096-byte chunks and closes it. `squeezed` erases spaces, because pdftotext guesses blanks from gaps. The same two bodies appear word for word in the preview window test, the cups-pdf spool test, and the `reportpdf` helper header, where they are inline. That is four copies. I want one shared header under the test support folder, next to `TempHome.h` and `DataFolder.h`, with both functions in a `testsupport` namespace.

Each file then pulls the two names in with using-declarations, so the call sites stay unchanged. This file gets them inside its anonymous namespace, and the report header gets them inside `reportpdf`. A using-declaration in the report header also brings the names into every file that includes it. That could collide with this file's own using-declarations, which point at the same functions, so it should be harmless. I'll still check that the includes compile cleanly together. The shared header needs `<cstdio>` and `<string>`, which declares `std::erase` for strings. No behaviour should change, so the existing PDF tests passing unchanged is the check.